The settings window cannot be translated. Its window title, tab names, the accessible name of the tab bar, the save-failure notice and the "Shortcuts" section heading are all hard-coded English strings that never go through Qt's translation system. Users running Quandrel in another language therefore see English chrome around otherwise localized content. These strings should be marked for translation and looked up at runtime. The window should also open wide enough that the longest rows still fit without horizontal scrolling once texts are translated, since German app rows in particular run long.

Today the settings window builds its visible strings with QStringLiteral, and the tab titles come from a constexpr table, tabInfo, of plain C strings. The constructor converts each one with QString::fromLatin1. Nothing here reaches a translator. lupdate can't see these strings, and at runtime there is no lookup, so a loaded German catalog changes nothing in this window. The same is true of refreshSaveNotice and shortcutSection. The surrounding code is being moved to tr() in the same effort: the shortcut recorder, command titles under "TrayMenu" and "CaptureMode", and the model texts under a SettingsModel context. This window is one of the last English islands.

For most strings the fix is simply tr() in place of QStringLiteral. The save notice keeps its %1 placeholder, so translators can put the failure reason wherever their grammar needs it, and the argument still goes in through arg(). The tab table needs more care. It is constexpr data at namespace scope, where tr() can't be called. So I mark the entries with QT_TRANSLATE_NOOP, which leaves them as plain const char* and still lets lupdate extract them. Then I pass them through tr() when setting the tab text. The context given to QT_TRANSLATE_NOOP must match the one tr() uses at lookup time. Since tr() runs inside SettingsWindow, that context is the fully qualified "quandrel::SettingsWindow". Writing just "SettingsWindow" would extract the strings but never find them at runtime. The tabInfo symbol field stays untranslated, because those are icon names, not text.

Width is the second issue. Translated rows, mostly an app's row in German, are wider than the English ones. At the current 640 pixels they would push the page into sideways scrolling. I change the size to 680 by 620. I also move the resize() call to the end of the constructor, after readSystemTiling() and refresh(), so it runs once the rows hold their real content. A comment there will record why the width was chosen. It stays a fixed number, not a computed size hint. The shortcut recorder now widens its button from the translated texts it can show, which probably covers most of the growth, so a modest fixed width here should do.

Edge cases: tr() on the tab titles has to receive the exact same source string that was marked. Using the same table for both marking and lookup guarantees that. The accessible name of the tab bar is translated too, so screen readers match the visible language. Other files still need a look for leftover QStringLiteral user text, and the .ts files have to be regenerated so the new entries appear under quandrel::SettingsWindow.

A test should install a translator, or a stub one, for the quandrel::SettingsWindow context. It should then check that the window title, each tab's text and the save notice come back translated, with the failure reason substituted through %1. A second check should confirm that the tab titles still read "General", "Windows", "Apps" and "Screenshots" when no translator is installed.